The loopback HTTP server used by the update tests can only answer with well-formed replies, hang, or stream forever. We need tests showing that a response cut off by a clean close or a TCP reset, mid-header or mid-body, yields status zero. The server must therefore be able to send arbitrary bytes and then close or abort.

Right now run() accepts one connection, calls serve(fd) and always closes the descriptor normally. serve() sends either a formatted normal reply, a hang, or an endless body, so a test has no way to get truncated bytes or an abortive close. I'm adding a raw reply kind that writes the handler's bytes as the whole response. serve() will return a bool saying whether the connection should end with a reset, and false on every other path, including when no request could be read. For a reset, run() sets SO_LINGER to on with a zero timeout before close(), which makes the close abort with an RST. Having serve() report this keeps run() as the only place that closes the descriptor, so no path closes it twice. The header's declaration and the reply struct need the new kind, a reset flag and a constructor for them.

The test should distinguish the cases that matter. A clean close ends a body that has no Content-Length, so that one counts. A reset never ends a body. Truncated headers, a short length-delimited body and an unfinished chunked body all give status 0 and an empty body. Whole bodies still come through, and so does a 404 without a length.